Drawing shapes whose coordinates come from a file can misbehave when those coordinates sit near the ends of the integer range. Ellipses, round rectangles and polygons compute centres, half-extents and edge slopes in int arithmetic that can overflow before anything is converted to double. Separately, thick lines, round joins and the other convex pieces walk every row of the shape's own height, even when only a few rows fall on the grid being drawn. Such shapes should render correctly, and a shape far taller than its grid should cost no more than the grid itself.

Today EllipseRows takes the centre as (box.Left + box.Right) / 2.0 and the half-axes from box.Right - box.Left and box.Bottom - box.Top. The sums and differences happen in int and only then become double. A box spanning most of the int range overflows there, which is undefined, and a wrapped value gives a wrong centre or a negative axis that silently drops the shape. RoundRectRows has the same problem through box.Width() and box.Height(), and std::abs(ellipseWidth) overflows on INT_MIN. PolygonRows casts q.X - p.X and q.Y - p.Y to double only after the int subtraction, so two far-apart vertices break the crossing position.

The fix for all of these is to convert one operand to double before the arithmetic, so the sum or difference itself is done in double. A double holds any int sum or difference exactly enough for this purpose. Widening to int64_t would also work, but every one of these values ends up as a double anyway, so converting early is the simplest route. For RoundRectRows I take the radius as half the minimum of the absolute value, taken in double, and the double extent. The ellipse helpers in the path and shape-mask code build their centres and axes the same way, so they need the same treatment for the shapes to agree.

The second problem is cost. ConvexRows, DiscRows and the round-ended branch of ThickLineRows loop from ClampRow of the shape's top to ClampRow of its bottom. ClampRow only holds the range to RowLimit, so a very tall line or join can visit a huge number of rows that the caller then discards. EllipseRows, RoundRectRows and PolygonRows already take a top and bottom to stay inside; these three do not. I will give them firstRow and endRow and intersect the loop with [firstRow, endRow). Because their loops run inclusively up to the last row, the upper limit becomes min(ClampRow(...), endRow - 1). That keeps the existing yc test against the shape's own top and bottom as the real membership check, so the rows that are visited are emitted exactly as before.

Every caller has to pass the window. In the shape mask, AddThickLine and both the round and the convex paths of AddJoin pass FBounds.Top and FBounds.Bottom. The single-segment path of TCanvas::Stroke sends its rows straight to the surface, so it also needs a window. That is probably the painter's first and end visible rows, and it still needs a look. BlitImage and the path flattening have related int-extent issues that are worth fixing together. Bounds widening in the stroke code likewise wants a margin that cannot overflow.

For edge cases: if firstRow >= endRow, the loop simply does not run. Zero-length lines still route to DiscRows or a square made by ConvexRows, now windowed. The early return in EllipseRows on a <= 0 or b <= 0 now sees the true axis rather than a wrapped one. An endRow of INT_MIN would make endRow - 1 overflow, but mask bounds should never be that low; I will keep that in mind.

Tests should cover several cases. An ellipse and a round rect with boxes from INT_MIN to INT_MAX should fill the visible grid as a sensible shape. A round rect with ellipse width INT_MIN should not break. A polygon with vertices at opposite ends of the x range should cross rows at the right x. A thick line and a round join whose vertical extent is enormous should emit the same rows within the mask as before, while only visiting the mask's rows.